When a second copy hands a file name to the running one, names that contain line breaks or bytes that are not UTF-8 do not arrive intact. Paths that are relative or too long are dropped without any word. The exact name should be handed over, and a path that cannot be opened should be refused with the same message the open commands show.

Today SendToOther takes a QString and writes its UTF-16 units after a unit count, and ReadHandOver rebuilds a QString, capped at kMaxHandOverUnits. A file name on the system is bytes, so anything that does not convert cleanly is altered before it reaches the window. Then OpenFromOtherInstance checks the path against kHandOverChars (269), a leading '/' and control characters, and simply returns when a check fails, so the user never learns why nothing opened. I will make the channel carry raw bytes behind a length prefix, limited by kMaxHandOverBytes. With the length first, line breaks can travel too. The plain connection in the sender loops until every byte is written. Received emits a QByteArray.

The decoding belongs on the receiving side. I will add OpenHandedOver, which turns the system's bytes into a path the way the system's encoding does. Bytes that are no text in that encoding are probably refused in the same way as an unopenable path. The slot choice, the macro hold, the existing "画面を開くことが出来ませんでした。" warning and OpenHeldHandOvers move into frm_main_handover.cpp. A relative path, or one longer than a book keeps, should get the open commands' message, and the helper that shows it still needs a look. Tests should show that line breaks and non-UTF-8 bytes arrive whole through the percent-encoded peer. They should also show that the channel's size limit is enforced, using "@FILE" because a command line is shorter than the channel.